When a panel moves from one computed set to another, the set it left keeps listing it. Undo and redo record the set's members by position. Today, if that panel is later destroyed, the old set keeps an empty entry in its place, and every later position shifts. Undo then restores the members in the wrong order. Separately, the outline of a computed set runs through the first letters, the longest line and the last line of its list, because the text sits right against the edge. Sets should forget destroyed panels completely, undo should restore their membership correctly, and the list should have a small blank between the outline and the text.

At present pannelloDistrutto walks the sets from IndiceSimboli::insiemiDi, marks the panel changed and drops it from m_presenze, but leaves its slot in m_membri. A set the panel had left therefore holds an empty entry. The history records membership by index and restores it sorted by index, so that hole shifts everything after it. I'll call dimenticaMembro from pannelloDistrutto. It has to take a const VeskPanel*, since that is all the destruction hook provides. For the history to record and restore a panel that a set still lists but that belongs to another set, I need a way to place it at a position without claiming it. So I'll split collocaMembro: the new elencaMembro does the listing, and collocaMembro calls it and then sets the group with impostaGruppoGrezzo. The history side records these non-owning appearances, touches the left sets too, and uses stable_sort so equal indices keep their order.

For the blank, I'll add a virtual margineInterno, which returns zero by default. insiemeCalcolato overrides it to scale with the page. Measuring and layout must add it on both sides. Tests should cover two things. First: move a panel to another set, destroy it, undo, and check the member order of both sets. Second: check that a set's measured size grows by twice the margin.